Type names in the codebase still carry Delphi-style prefixes, such as T for classes and E for exceptions (TAtomicFile, TFileStream, TStream, EFCreateError, EReadError, EWriteError). These read oddly in C++. Callers and tests should use plain descriptive names instead, with behaviour and messages unchanged.

In this file, NoFreeName throws EFCreateError when no numbered name up to kMaxNumber is free. CommitUnique takes a TAtomicFile&, tries UniqueFileName up to kClaimTries times, and returns the name that CommitAs accepts. Nothing here is wrong in behaviour. The only problem is the prefixed names, which clash with the rest of the C++ style. I am renaming project-wide: TAtomicFile becomes AtomicFile, TFileStream becomes FileStream, TStream becomes ByteStream, EFCreateError becomes FileCreateError, and EReadError/EWriteError become StreamReadError/StreamWriteError. This file only needs the exception type and the parameter type updated. I keep the message text and format arguments exactly as they are.

Other places have to move in step: the AtomicFile implementation, the stream code and its ReadBuffer/WriteBuffer throws, and the tests that construct or catch these types. Headers and any other users probably need the same renames, and I still have to check them. I am not adding aliases for the old names, so the compiler flags every leftover use. The existing tests already check the exact error texts and the throw types. Once they are renamed they should pass unchanged, which confirms behaviour is the same.